Replay saving only works for the one fixed "Replays" folder and tells the caller nothing. The end-of-game code now needs to save retries separately into a nested folder such as "Replays/Retries", which may not exist yet along with its parents. It also needs to know whether the replay was written and under which path, so it can rank the new file among the others. Saving must still never replace an existing replay, must keep both files when two games end in the same second, and should not leave a half-written or empty replay behind.

Today SaveReplay builds "<folder>/<stamp> (<name>)" from kFolder and creates that one folder with a single mkdir. ClaimFreePath then opens "<base>.cubomb", "<base> (2).cubomb" and so on with O_CREAT | O_EXCL until one succeeds or fails for a reason other than the name existing. WriteReplay reopens that name with an ofstream in truncate mode. If the write fails, the claimed file is removed. The function returns void, so the caller never learns the path or whether anything was written.

That has two problems for the new game-end flow. First, a nested folder like "Replays/Retries" cannot be made by one mkdir when "Replays" is missing, and there is no way to pass a folder in at all. Second, the claim-then-write approach puts an empty file on disk first and fills it afterwards. Anything that reads the folder in the meantime can see an empty or partial replay. The ranking that will run on a background thread after a win reads the replay folder, so this matters.

I plan to keep the old void signature as a thin wrapper over kFolder and add an overload. The overload takes the folder and reports back the path and a bool. For creating folders, I'll mkdir every prefix up to each '/' and then the folder itself, ignoring errors. A prefix that already exists is fine, and a real failure shows up when the write fails.

For the write itself, I'd rather not keep the O_EXCL claim. Instead I'll use CreateFileSafely from support/Files.h, which takes a writer callback and a reason string. I still need to check exactly what it promises. Probably it writes the content somewhere else first and only puts it under the final name if that name is still free, reporting "exists" otherwise. Given that, WriteReplay becomes a plain function writing to an ostream, with no file handling or failure logic of its own. FreePath uses access() only as a starting guess for the first untaken copy number. It advances `copy` by reference, so each retry starts past the name it just tried.

The outer loop continues only while the reason is "exists", so a name taken by another writer between the check and the create moves on to the next copy. Any other failure, such as an unwritable folder, stops the loop with the "could not write replay" message and returns false. The "Saving replay" line now prints once per attempt. The header comment for the new overload needs to describe the folder creation and the returned path. The game loop's old SavePendingReplay moves to the game-end code, which calls this overload with either the main folder or the retries folder.

A test should point the overload at a temporary folder with missing parents and check that the folders are created and the file lands there. Two saves in the same second should produce the plain name and the " (2)" name, with neither overwritten. A pre-existing file under the first name must be left unchanged. A folder that cannot be created or written should return false, leave no stray file, and report the attempted path. The written file should contain the header comments followed by the field's replay info.